An RTF reader can be made to build thousands of separate tables. One row definition is given once. After it, cell paragraphs and plain paragraphs take turns, so each time a table is closed a new one is opened. That costs the document and the layout a lot. The read should stop making new tables past some limit and keep that content as plain text. It should also warn about it, finish normally, and lose no text.

The parser already limits table cells per read with m_cellBudget and caps columns at 64. But every switch back into in-table paragraphs after a plain paragraph makes a whole new table through enterTable(). Each of those tables has a single row of up to 64 cells. Input that alternates "\pard\intbl x\par" and "\pard y\par" after one \trowd with 64 \cellx therefore creates one table per repeat. Probably each repeat draws on the cell budget too, but many tables may be made before it runs out. So I count tables per read with a new m_tableCount. enterTable() will return bool, so that a caller can decline a new table and leave the paragraph as ordinary text. The callers of enterTable() still need checking, so that a refused table does not leave level or row state half-open. A warning should be added once, through the existing capped warnings.

The test builds 2500 repeats of this pattern. The read must stay ok and give at least one warning. It must make more than one table but fewer than the number of repeats. Every 'x' must survive, "last" must still appear after the limit, and the text must end with "end".